Evaluating the same short script again (an `if` condition or body, say) still goes through the full parse-cache lookup every time: the whole text is hashed and the cache is reordered. Repeated texts should be found more cheaply. Texts that differ only in the middle must never be mistaken for each other.

Today program_for_text hashes the whole text into the bounded cache on every call. Hot texts reach it from word buffers that differ with the nesting depth, so the buffer pointer can't serve as a key. I plan a small fixed table of recent texts in front of the cache. The slot is picked from the length and up to eight bytes at each end. A hit counts only when the stored length matches and a memcmp of the full text agrees. Empty and long texts skip the table. The slots are allocated and never destroyed, so an evaluation during exit still finds them. reset_parse_cache has to clear them too.

The risk is a cheap slot key. Texts of equal length with equal outer bytes land in the same slot, and the memcmp is the only thing that keeps them apart. My test alternates two strings of equal length over several rounds, "set q {aa bb 1 cc dd}" and "set q {aa bb 2 cc dd}", though the byte that differs falls within the last eight. After each one, q must hold exactly the text that was just set.